The benchmark's search step reports only the resident memory (VmRSS) once the background word read is done. That reading cannot show how much memory the read itself needed at its peak, because whatever peak came from earlier steps, such as the load, masks it. We want a separate figure for the search step, kex_hwm_search, that gives the peak memory of that read alone.

Today the search block in main restarts the timer, types "4" into edtSearch, calls edtSearchChange, and processes events until the words are in. It then records search_first and kex_rss_search from memoryMb("VmRSS:"). RSS is a snapshot taken after the read has finished, so any transient allocation during the read is gone by then. Reading VmHWM alone is no better. It is the process-wide high-water mark, and an earlier step could easily have set it higher than the read ever reaches. What the figure needs is a peak that starts counting at the first keystroke.

On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I'll put that in a small helper next to memoryMb, call it just before t.restart(), and add a kex_hwm_search figure after the existing RSS one. If the file can't be opened, the write is simply skipped, so memoryMb probably still reports the old, unreset peak rather than failing, which is worth keeping in mind when reading results off Linux. The reset runs before the timer restarts, so it adds nothing to search_first. The per-keystroke loop that follows is unchanged.